The program can serve web pages, but the web server's settings window cannot be opened, and neither the program nor the tests create or hand over the web service. The studio tests should set up the same windows the program does, settings window included. Otherwise they build against the old setup and go out of step with the program.

This fixture creates a Studio, then calls registerWindows with the app and the studio only, starts the app, and in TearDown destroys all windows before resetting the studio. registerWindows is about to take a web::WebService as well. It needs one so it can register frmWebServer, which holds a reference to the service. The fixture then has to own a WebService built from the app and the studio, just as main does, and pass it in. I keep it as a unique_ptr beside the studio instead of a stack object, because the fixture already manages the studio that way and tears it down by hand.

Order matters. The service is made after the studio, since it takes the studio, and it is reset after the windows are destroyed, because the settings window holds a reference to it. It is also reset before the studio it points at. The layout test fixture needs the same changes, plus frmWebServer in its window list. The existing record-event tests should pass unchanged. That shows registering the extra window leaves the studio's windows alone.